Updating a database that lives on a server cannot work today. The update backs up and restores only a local file beside the database. Start-up recovery of an interrupted update also only knows a file name. Server databases need the same protection through their server, using the connection's credentials, so a failed or interrupted update can be put back.

At present the updater's private restore takes only the backup CRC. It rebuilds the backup path from the database file name and calls RestoreVerifiedBackup, which copies a local file into place. RecoverInterruptedUpdate gets only the database file name. None of that reaches a database on another machine. A remote backup has to be made and restored by the engine's services manager, which needs a login. So I give restore the backup file name explicitly. A server backup carries a timestamped name that cannot be worked out again from the database name. For a server backup the CRC stays 0, because there is no local file to check.

I also add an overload of RecoverInterruptedUpdate that takes TfyConnectionParams, forward-declared in the header. The main window passes its params before attaching. The string overload stays for local callers. A test should check that a server database's marker leads to RestoreServerBackup with the stored name, and that a local marker still goes through the verified copy.